Three test suites each open the almanac reference CSV and parse it their own way: the almanac reference test, the sight/identify test and the fix test. They split fields differently, group rows into instants differently, and keep values in different units (degrees and minutes of arc in some places, radians in others). The fix test even rereads the whole file for every epoch it wants. I want one shared reader for the reference data that every suite uses, so that the format and units are defined once and the tests stop drifting apart.

The almanac reference test reads `MORVEL_ALMANAC_REFERENCE` line by line. It skips blank lines and lines starting with '#', and splits each remaining line on commas into at least eight fields with a local `split`. It starts a new instant whenever the TT and UT1 pair changes, and then builds a `Sky` in a `std::optional`. Field 2 is the body name, fields 3 and 4 are GHA and declination in degrees, fields 5 and 6 are SD and HP in minutes of arc, and field 7 is an optional magnitude. For each body it records the worst GP, SD, HP and magnitude error and checks them against `limitsFor(body->kind)`.

The other two suites carry their own versions of that logic. The sky-side test groups by TT alone and converts to radians. The fix test's `epoch(n)` scans the file from the top on every call, skips rows whose declination field is empty, and keeps degrees and arcminutes. Three parsers means three ways to get the grouping, the comment handling or the units wrong. So I am moving the parsing into a shared reference header. It exposes a list of epochs, each with `tt`, `ut1` and a map of body name to place. Each place holds `gha`, `dec`, a `figures` flag, `sd` and `hp`, all in radians, plus an optional `mag`. Every consumer then iterates or indexes that one list.

Radians are the right unit for the shared type because two of the three consumers already compute in radians. In this file that means `between` takes `r.gha` and `r.dec` directly, and the SD and HP errors become `|*p.sd - r.sd| / arcmin`, which is numerically the same as the old `*p.sd / arcmin - value`. In the fix test, `zenithAzimuth` now divides by `deg` before calling GeographicLib, and `BodyFigures` takes `r.sd` and `r.hp` without the old `/ 60 * deg`. A `Sky` can now be a plain const object per epoch instead of an optional that is re-emplaced. The presence of SD and HP moves from "field 5 non-empty" to `r.figures`, and magnitude from "field 7 non-empty" to `r.mag`.

There are some edge cases to watch. The failure label changes from the raw TT text to `std::to_string(e.tt)`, which prints a fixed six decimals. That is still enough to find an epoch, but it is not the file's exact text. The bodies in an epoch now come out in the map's order rather than file order, which does not affect the worst-per-body map or the limits. The old code grouped instants by TT plus UT1 here but by TT alone elsewhere. The shared reader has to pick one rule, and I should check that no two rows share a TT with different UT1. `ASSERT_TRUE(when.ok())` still aborts on a bad instant, as it did before.

This file no longer needs `<fstream>`, `<sstream>` or `<vector>`, and it needs the reference header instead. The other suites drop their local parsers and their `Reference`/`Epoch` types. The fix test indexes with `referenceEpochs().at(size_t(row.epoch))`, so its epoch numbering has to match the shared list. Its old reader silently dropped rows with an empty declination, so I should check whether any such rows exist. The build probably has to make the reference header reachable and still pass the CSV path to wherever the reader lives.

The check `EXPECT_GT(rows, 19000)` stays. It is what proves the shared reader still yields essentially every reference row and did not skip data through a parsing change. Beyond that, each suite's existing tolerances should pass unchanged. Those tolerances are the GP, SD, HP and magnitude limits here, the 0.3 nm fix accuracy there, and the identify checks. A units mistake in the move would show up immediately as errors roughly 57 or 3438 times too large.